The SDI loop benchmark works out "dropped" input frames from the gaps between arrivals. It rounds each gap to whole frame periods and counts the extra periods as drops. On a busy machine, one late callback with a gap of about 1.6 periods then counts as a drop, even though the next frame follows quickly and nothing was lost. The drop count and the exit status fail the run for scheduling jitter. Dropped should mean frames that never arrived over the measured run. Lateness should still be reported, but as a separate figure.

Right now `InputCounter` measures, on each arrival while `isCounting` is set, the time since `lastArrival` in units of `kPeriod`. It adds `llround(periods) - 1`, never below zero, to `dropped`. `main` prints that value and returns 2 when it is non-zero. This mixes two things. A frame delayed by 1.6 periods rounds to 2 and counts one drop. The next frame comes about 0.4 periods later and counts nothing. Every frame arrived, yet the run reports a loss and fails. So jitter in when the driver's thread gets scheduled looks the same as lost frames.

I want to count drops from totals instead. The output runs at 1080p30, so over `seconds` of measured time about `seconds * 30` frames should arrive. Dropped becomes that expected count, rounded with `llround`, minus `counter.frames`, clamped at zero. An early extra frame or rounding at the edges must not give a negative drop count. The test for the exit code then uses this dropped value. That code stays 0 only when nothing is dropped and `failedSends` is zero. I could have kept the per-gap method and raised the rounding threshold. But any threshold still misreads a late frame followed by a catch-up as a loss. Only the totals say whether frames were really missing.

Lateness is still worth seeing, because it shows the machine fell behind. So the counter keeps a `late` count in place of `dropped`. It adds one for each arrival whose gap is more than 1.5 periods. That count is printed next to dropped but does not change the exit status. The header comment and the per-struct comment need updating to say what each number means. The output line gets a ", %lld late" field.

There are edge cases. The counting window and the wall-clock window might not line up exactly, which could leave the expected count off by one. It is probably worth checking that `isCounting` switches on when the measured run starts, so `frames` is not short by the first arrival. The 30.0 here duplicates the rate that `kPeriod` already encodes, so the two have to stay consistent. A check should confirm three things. A clean run reports 0 dropped and exits 0. A run where callbacks are delayed but none are lost reports late frames, no drops and exit 0. A run that actually loses frames exits 2.